When the disk fills or a write fails, the renderer's output cannot be trusted. A PNG page is written straight over its final name, so a failed write can leave a truncated image where a good one used to be. For PDF, a failure while the trailer is written at close can slip past unnoticed and a broken file gets renamed into place. Nothing is flushed to disk before the rename, and error messages give cairo's generic status, not the system's reason such as "No space left on device". Each output should end up whole or keep its old contents, with no temporary files left behind, and failures should say why.

Right now the PDF path builds a temporary name from the target plus ".tmp" and the pid, then hands that name to cairo_pdf_surface_create. At close it finishes the surface, checks cairo_surface_status, and renames the temporary over the target. The PNG path is cruder: cairo_surface_write_to_png writes straight to the page's final name, so any failure partway through destroys whatever page file was already there. In both cases the only error text available is cairo_status_to_string, which turns ENOSPC or EIO into a vague write error.

The subtle failure is the PDF trailer. cairo writes it during cairo_surface_finish, and a write failure there is not reliably reflected in the surface status, so close can go ahead and rename a truncated PDF into place. Nothing is fsynced before the rename either. So the fix is not just better messages: I need to own every byte that goes to disk.

I will give cairo a stream writer in place of a file name. cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream both take a callback, and mine, write_block, passes each block to a WholeFile object that does checked writes into a temporary file, remembers the first error with its errno text, and either commits (sync, then rename over the target) or abandons (remove the temporary). The same object serves both formats, so a PNG page gets the same whole-or-absent promise as the PDF. Keeping the pid-suffixed rename would only cover the PDF and could never see the trailer failure, because cairo owns the file descriptor. The file operations come in through a FileCalls pointer in the output options, so tests can script a full disk, a failing fsync, or writes that trickle a few bytes at a time. That means the writes must loop on short writes rather than treat them as errors.

The error-reporting rule in why_not_written is simple: if the file recorded a failure, its message wins, otherwise I fall back to "cannot write PATH:" plus cairo's status. In add_page for PDF, cairo streams during show_page, so beyond the context status I also check cairo_surface_status and prefer the file's error. In close, I treat a recorded file error as failure even when cairo reports success, because that is exactly the trailer case, and then abandon. On open failure, dropping the output should release the file; I expect WholeFile's destructor to abandon an uncommitted file, but abandon() and the CairoOutput destructor still need a look to confirm the surface is finished before the file goes. abandon() now resets the file as well as the surface, and returns early when there is no state.

Elsewhere, the temporary_ member and the unistd include go, and OutputOptions needs a calls field. The header and the callers, PRNVIEW included, need to be checked for that.

Tests should drive a three-page PDF through a scripted disk that runs out of room at the last write (the trailer), at half the total, and at zero. Each time the error must read "cannot write PATH: No space left on device", the old PDF must survive byte for byte, and the directory must hold only out.pdf. A failing fsync must report "Input/output error". Writes capped at three bytes each must still produce a good PDF. For PNG, with room for page one and part of page two, p1.png should be a valid image, the old p2.png should be untouched, and no stray names should remain.